The activity master form picks its header row through a general filter that can only be overridden process-wide via a static hook. Tests and the benchmark therefore leak the filter between forms. Each form instance should receive its own filter, passed in when it is constructed.

Right now frmActvtyMast::headerSelect calls the static zv::fw::MasterForm::ShowGeneralFilter with the "ACTMASTAS" key. That resolves through file-level static hooks in the DataForm code: setGeneralFilter or setRealGeneralFilter, falling back to two empty strings. The framework forms are moving to a FormServices value. FormBase stores it, DataForm's ShowGeneralFilter becomes a protected const member reading services().generalFilter, and the static setters go away. frmActvtyMast is a plain QDialog, not a DataForm, so it can't call the protected member. It needs its own m_services, taken by value and moved in through the constructor, just as FormBase does.

In headerSelect I'll call m_services.generalFilter with the screen key and an empty join condition. When no filter is set I'll return two empty strings, so the existing isEmpty/trimmed check still returns early. The benchmark has to build a FormServices whose filter answers {"1","","",""}, and it must pass it to the form. A test should check that Select loads activity 1 from that filter and does nothing when no filter is supplied.